The `restorix` program is only tested through its library, never the way a user runs it. Nothing checks its exit statuses, error messages or JSON output on the demo disk. Also, `image` accepts any OUT path. A device or folder is taken as the target. When a run aborts, the cleanup step can unlink that path even though `image` never created it. The command should refuse OUT when it names a device or folder, and report that it was aborted. A failed run should remove only an image file it actually made. We want end-to-end tests that hold all of this in place.

Right now `ImageVolume` opens whatever path it is given, and the only early refusal is the onto-the-source case. After an abort, the CLI decides whether to unlink OUT by inference: it treats every stop other than `CannotCreate` and `OntoSource` as meaning a file was created. That guess holds only when OUT is a fresh regular file. If OUT is `/dev/full`, a write fails with `WriteFailed`, the guess says "created", and the CLI calls `unlink` on the device node. The unit test used `/dev/full` as its full disk, so the tests themselves relied on writing to a device.

I want to fix this at the source rather than patch the CLI's guess. First, `ImageVolume` checks the path with `std::filesystem::status` before opening it. If something exists there and it is not a regular file, imaging stops with a new `NotAFile` result and nothing is opened. A path that does not exist yet goes ahead as before, and so does an existing regular file, which is replaced. `status` follows symlinks, so a link to a regular file is still accepted. Second, `ImageResult` records `created` only after the open succeeds. The CLI then unlinks only when that flag is set. This also stops any future stop reason from falling into the wrong branch. `Reason` needs a message for the new stop that tells the user OUT must be a file, not a device or folder.

Since `/dev/full` is now refused, the unit test needs another way to hit a full disk. A lowered `RLIMIT_FSIZE` makes a write to a real temp file fail partway with `EFBIG`. The test has to ignore `SIGXFSZ` so the process is not killed, and it restores the old limit afterwards. It should also check that `created` is true there, and that `/dev/null` and `/tmp` give `NotAFile` with `created` false. The CLI test does the same through the shell with `ulimit -f 100`. For that run to exit with status 1 instead of dying on the signal, the binary must ignore `SIGXFSZ` itself. That still needs a look in the program's startup.

The new CLI test file runs the real binary on the demo disk fixture. It probably needs `test::Run`, `RestorixBinary`, `Fixture` and `TempDir` in the support helpers; I'll check they exist as named. I'll also make `ReadFile` there read the whole file in one go rather than byte by byte through stream iterators.

Here is what the tests should pin down. For `info` on the NTFS partition, the JSON should have fsType 3, 512-byte sectors, 8 sectors per cluster, a non-empty MFT run list and a 142-character context string. The FAT32 text output should name its type. Sources that cannot be opened should exit with 1 and a reason: a missing file, a directory, an empty file (the "Critical disk structures corrupted" text), a partitioned disk with no `--partition`, and a partition number out of range. Imaging the whole disk with no partition chosen should fail and leave no output file. Usage errors should exit with 2, and each command's `--help` should exit with 0 and show an example. `partitions --json` should report a dos table with FAT32 then NTFS.

For `image`, the output size should be a multiple of 63 sectors of 512 bytes. Running `info` on the image should match `info` on the partition except for `source`. Asking to image onto `/dev/null` should print "aborted", and `/dev/null` should still exist afterwards. A write that fails under `ulimit` should print "aborted" and "writing the image failed", and leave no image file behind.